The member walks in the system base class fetch ahead only the components of the system's own classes. Several systems read other components on every visit: the mover reads the change of speed and acceleration, and the fireball system reads its result, time to live, emitter and circle. Those reads still stall. Walks should be able to fetch ahead whatever classes they actually read, so that long walks over scattered entities wait less.

Today `prefetchAhead(i)` works in three steps, each for a different member further along the list. It prefetches the entity object at i+12, then the slots of the system's `components` at i+6, then those components at i+3. `forEachMember` takes only the visitor. So a walk that reads classes outside the system's signature gets no help for them. That covers MoverSystem reading VelocityChange and Acceleration, and FireBallSystem's burn and render. I'll give both functions an overload that takes the list of classes the walk reads. The old forms stay as wrappers that pass `components`, so existing callers don't change. I prefer this to widening the system's own `components`, because that set decides which entities match the system and must stay the same.

The entity step is also too thin. Prefetching only `this` leaves the `_slots` vector header and the `_mask` possibly on other lines. The entity will get a self-prefetch that touches all three, and the system will call it. The distances between steps are probably too short when a visit is cheap, so I'll widen them to 32, 16 and 8, keeping each step well behind the one before. The bounds checks against `entities.size()` still cover the list's end.

Each caller must keep its read list in a function-local static so it isn't rebuilt on every update. A class id beyond an entity's `_slots` is already skipped by the slot check. Since prefetching is only a hint, a test can only pin down that the walks still visit every member in order. That includes a member that joins during the walk, and reads lists that name classes an entity doesn't hold.